Diagnostic output and thread scheduling both need fixing for the deck. If standard error stops draining, for example because it is a pipe nobody reads, any thread that logs a line, including time-critical ones, can probably block. Logging must never hold its caller. When lines cannot be written they should be dropped, and the output should say how many were lost. Separately, the receiver and player threads should get real-time priority within whatever limit the process has, with a sensible fallback when there is none. Decoding and streaming threads, and the workers they start, should run nicer than the process so they cannot starve the timing-sensitive work.

The diagnostics test today calls DebugOutput twice and reads the captured standard error immediately afterwards, expecting exactly "no line break\nwith one\n". That only works if each call has finished writing before it returns, so the write very likely happens on the caller's thread. When standard error is a pipe whose reader has stalled, a blocking write parks whichever thread logged. On a deck, that could be the receiver answering a controller or the player pacing frames. A log line must not be able to do that.

I want logging to hand lines to a single writer and return at once. The hand-off should be bounded by kMaxQueuedDiagnosticLines. Past that bound, lines are dropped and counted. Once output flows again, each run of surviving lines is followed by "diagnostics: N lines dropped". I prefer this to making the descriptor non-blocking: that would change a descriptor shared with everything else in the process, and partial writes would tear lines apart. Because output is now asynchronous, tests need a way to wait for it, so there will be a FlushDiagnostics with a timeout in milliseconds that reports whether everything queued has gone out. The existing stderr test then flushes before capturing, so earlier output stays out of the capture, and again after the two calls.

The new test has to produce a standard error that accepts nothing. I build a pipe, fill it with non-blocking writes, switch it back to blocking the way a real stderr behaves, and put it in place of STDERR_FILENO. I keep the saved descriptor so the destructor can restore it. From another thread I log four times the queue bound and require that the calls finish within kFlushMs. That bound exists only so a caller held forever fails the test instead of hanging it. FlushDiagnostics(0) must then return false. Next, a reader drains the pipe, skipping the filler bytes it already counted, until it sees "after". I check several things: kept lines appear in increasing order, the dropped summaries plus the kept lines add up to every line logged, some lines really were dropped, and at most twice the bound survived. The factor of two covers the lines the writer had already taken before it stalled plus the ones queued behind them.

For priorities, I separate the decision from the system calls. PlanThreadPriority takes the priority class, the RLIMIT_RTPRIO value (with -1 meaning unlimited) and the process nice value, and returns a PriorityRequest. That makes every case testable without privileges. With no limit, or a high one like 99, the receiver gets kReceiverFifoPriority and the player gets the lower kPlayerFifoPriority. With a lower limit such as 20, the receiver is clamped to that limit and the player keeps its own priority as long as that is still below the limit. With a limit of 1, the receiver gets FIFO 1 and the player falls back to nice -2. With a limit of 0, neither gets real time: the receiver takes nice -15 and the player nice -2. Codec work never gets real time. Its nice value is the process nice plus kCodecNiceStep, capped at 19, so a process already at nice 17 gives 19.

On Linux, nice is a per-thread value that new threads inherit. FFmpeg starts its workers from the thread that opens the codec, so I set the codec priority at the top of the board decoder, sound decode and stream out Run loops. A test reads field 19 of each thread's own /proc stat line and checks three things: the codec thread has the planned value, a thread it starts inherits that value, and the calling thread is left alone. Raising nice needs no privilege, so I expect the request to be granted.

Outside this file, the installed unit's LimitRTPRIO must equal kReceiverFifoPriority, and the package test checks that. That is also a good moment to run systemd-analyze security on the unit.